When judges vote quickly, the big-screen link falls behind. Every vote is queued as a separate message. A judge who keeps clicking can fill the queue without limit. The operator's own messages then wait behind a pile of stale votes, and the form treats the screen as busy for as long as votes are waiting. The UDP relay should also keep hearing new datagrams after a large burst. What is wanted: only each judge's latest vote waits, the operator's messages go out ahead of votes, waiting traffic has a fixed size limit, and anything discarded is counted.

Today each judge's vote passes through `toScreen`, so it joins the same pacer queue as the operator's messages. `screenIdle` reports idle only when `pending()` is zero, which means one busy judge can keep the operator from sending anything. A vote is really the judge's current choice, not an event that has to be replayed. Holding every intermediate value is wasteful, and it is the root of the problem.

I want the pacer to keep two lanes. One is the ordinary message lane. The other is a state lane keyed by an integer, and for votes the key is the judge's slot. A newer state for a key replaces the waiting one but keeps that key's original position. When the link comes up, messages go first, then each key's latest state in the order the keys first appeared. The form then decides idleness by the message lane alone, through a `queued()` count, so votes no longer hold the operator back. I prefer this to deduplicating inside the existing queue, because replace-in-place needs its own ordering rules and belongs in a separate structure. Votes use a skip-if-down policy so that a dead link doesn't collect them. The tests also exercise a wait policy, because a connecting link should hold traffic.

Each lane gets a bound, `kMaxPending`. Overflow is dropped and counted in `dropped()` rather than growing memory. For the state lane, replacing an existing key must never count as a drop, and only a new key beyond the bound is dropped. `clear()` has to empty both lanes.

The UDP side needs pinning down as well. If the read handler drains only a slice of datagrams per event and then waits for another readiness notification that never comes, the socket probably goes deaf after a burst. The test floods ten thousand datagrams while turning the event loop every 50 sends. It expects more than 256 arrivals and then checks that a final "marker" datagram still gets through. Separately, the shared-text field's maximum length should match `TcpLink::kReadBufferBytes`, so a long shared text is passed on whole.

The tests should pin several things. Five hundred states for key 1, one for key 2 and one message give `pending()` of 3 and `queued()` of 1. After connecting, the screen reads exactly "@#name", then "@#toupy1-499", then "@#toupn2", with no drops. The bound test fills the message lane to `kMaxPending` plus 25 and expects 25 drops. It then adds `kMaxPending` plus 3 keys and expects `pending()` of twice the bound and 28 drops in total. Finally, `clear()` brings `pending()` back to zero.